The group selector drops a group from the bar even when deleting it from the store fails. The user then sees the group vanish while its data is still there, and the group comes back the next time the bar reads the store. A delete that fails should leave the group in place. The same holds when the group's stored entry no longer matches what this host read.

Creating a new group should check against the group node itself, not only against its registry key name, so that a store changed by another host is caught.

The right-click group menu should also be marked as a modal run, like the other context menus.

Today OnDelete asks for confirmation, calls group->DeleteStorage() and ignores what it returns. It then walks m_root->Groups() backwards and removes the pointer. So the in-memory list and the store can disagree: the group is gone from the bar but possibly still in the registry. DeleteStorage now reports success as a bool, so I need to check it and return early when it fails. That leaves the group exactly as it was until the bar rereads the store. The page tab control gets the same guard in OnDeletePage, and there the in-memory step becomes DropPage after the storage delete. I keep the group path parallel to that rather than moving the storage work into the list removal.

New-group creation currently passes m_root->GetRegKey() to CreateNewNodeKey and SayNewNodeKey, with an empty QString standing in for the parent's display name. The node-storage helpers now take the node itself, as NodeKeyChange(*this) does in Save. So I pass *m_root to both calls and drop the extra string argument. The node probably carries the identity that LoadValues now records through ReadNodeId, which lets the helpers notice that another host changed the parent.

EventListsOf has to take a non-const group, because the event lists now carry a group pointer. I still need to check what reads that pointer in the dialog, and that no caller passes a const group. For the context menu I add a ui::ModalRun guard around menu->exec, matching the page tab control.

A test should pin down three things. A group delete that fails, or whose stored identity has changed under it, leaves the group in Groups(). A delete that succeeds removes it. A new group made under a parent changed elsewhere is refused and reported. The test helper's delete and newpage modes look suited to driving these cases from a second process.